When a fixed-rate interest span starts before 01/01/1900, the result comes out as 0,00 and the user is told nothing. Instead, interest should be counted from 01/01/1900, and the user should be told once that the earlier days earn nothing. A span starting on 31/12/1899 needs no notice.

The fixed-rate schedule has one rate period, from 01/01/1900 to 31/12/2999. A span whose start is earlier, such as 30/12/1899, currently yields no sub-periods, so the total is 0,00 and nothing is said. A start of 31/12/1899 already works, because the first counted day is the day after the start. The fix is to clamp the start so that a span beginning earlier is counted as if it began on 31/12/1899. I also want to flag that some days were dropped, so the caller can show the notice "Il tasso fisso si applica solo dal 01/01/1900: i giorni precedenti non producono interessi." once per request. The detail window should follow the same rule and not repeat the notice. That matches how days after 2999 are already reported.

On edge cases: a span lying wholly before 1900 still gives 0,00, but the notice must now appear. A span starting on 31/12/1899 must stay silent. The existing engine tests that use 01/01/1800–31/03/1900 to mean "no sub-period" need to move to a span ending 31/12/1899. In this file, the test should pin down the results row for a span from 01/01/1899 to 31/12/2020 on 1.000,00: 44559 days, 6.054,11 interest, 0 maggior danno, 7.054,11 total, the single message, and no errImmDati. The same case from 31/12/1899 should give 44195 days, the same interest and total, and no message.